Several test assertions in our suites run far past the project's line width. They compare a braced vector of actual values against a braced vector of expected values, and each one sits on a single very long line. That makes them awkward to read side by side, breaks up review diffs, and trips the line-length check. Please rewrap these EXPECT_EQ statements across the test files, including the checksum, time and shell tests, so they fit the width. Nothing the tests check or how they check it should change.

In this file, four assertions are over the width. The checksum test compares three `Utils::BCC` results against {0x3C, 0xFF, 0x01}, and reads table entries from `crc16_tabel`, `zedoCrc16_tabel` and `CRC32_Table` against their known values. The time test collects `Utils::msleep_mutex(12000)`, `Utils::usleep_mutex(25)` and the elapsed `board::Clock::monotonicUs()` into one vector. The shell test interleaves `Utils::system_mutex` calls with reads of `status`. Each of these puts the start of the actual list, and sometimes the expected list too, on one line much longer than the project's limit. The same pattern appears in the EDID, IT66121, menu, I2C, ageing-log and input-screen tests, so I am treating this as one pass over all of them.

The fix is purely one of layout. I break the actual-value initializer after an element that still fits, and line up the continuation with the opening brace. The expected-value vector goes on its own line, indented under the first argument of `EXPECT_EQ`. I could instead split each assertion into separate `EXPECT_EQ` calls per element, which would shorten the lines naturally. I am not doing that, because the vector form is deliberate. A failure prints the whole set of values at once, and in several places the grouping itself carries meaning.

That meaning is the main thing to respect. The shell test's comment says a braced list is evaluated left to right, and the test depends on it. `status` is read straight after each `system_mutex` call that writes it, so the expected values are 255, 256, 0, 0, 0. The time test likewise relies on the two sleeps running before `monotonicUs() - before` is taken, giving 12000025. A line break inside the initializer does not change that ordering. Still, I must keep every element in exactly the same position and must not pull a side-effecting call out into a local. Doing so would silently change what `status` or the clock reads. The same care applies to the IT66121 refused-transfer check, which reads `I2cBusModel::log().size()` after the two calls.

No new test is needed, since the assertions themselves are the tests. What I need to confirm is that every rewrapped file still compiles and every suite passes with unchanged expected values. I also want to check that the macro's extra parentheses around each braced vector are kept, because without them the commas would split the `EXPECT_EQ` arguments. Finally, I should look through the wrapped statements for stray whitespace-only lines before finishing.